When a list is saved to a folder, the form walks the items itself. Only the open image is refused as a target, and it is matched by path alone. That leaves two gaps. Another name for the same file, such as a hard link or a path through another folder, can still be overwritten. Other images of the run that must not be replaced are not protected at all. The save loop also lives in the form, so its ordering and failure behaviour cannot be tested or reused on their own. We want one shared save routine that writes items in order and refuses every protected file under any name. It should let the caller decide whether a failed item ends the save, and it should report progress and the first failure it skipped past.

Today TForm1::SaveList loops over items itself. For each item it computes RangeOfCells and calls ExtractToFolder. It catches only EReplacesImage, remembers the last one in a local exception_ptr, and rethrows it after hiding the gauge. Any other failure escapes mid-loop. WriteRangeToFileAtomically refuses only when IsOpenImage matches the path. A file reached by a different name, or any other file the run wants to keep, is not guarded. The loop can only be tested by driving the form.

For protection I want a small set of kept files recorded by device and inode. That way a hard link or a detour through a subfolder still resolves to the same identity. Add stats the path at the moment of the call, so a path naming nothing adds nothing. Holds stats the target and looks for the pair; a missing target gives false, which is right because there is nothing to replace. Comparing canonical paths would be the obvious alternative, but that misses hard links, so inode identity it is. WriteRangeToFileAtomically and ExtractToFolder take an optional KeptFiles pointer defaulting to null, so existing callers keep compiling. A kept-file hit raises the same EReplacesImage as the open image, so callers that already treat that refusal specially need no change. The header comment also needs updating to say the file is written unnamed and named only when complete (AtomicFile), rather than renamed from a temporary.

The loop moves into SaveToFolder. It first calls RemoveAbandonedTemporaries on the folder, then writes items in order through ExtractToFolder with the kept set. SaveHooks carries two callbacks. Written receives the item and the running count. Failed receives the item and the exception and returns GoOn or Stop. With no Failed hook, the save stops at the first failure, which is the conservative default. Stop rethrows from inside the loop, so files already written stay. GoOn records only the first failure in SaveReport and continues. The range lookup is a caller-supplied function, so a bad range surfaces as a failure of that item rather than aborting before the hook sees it.

SaveList then shrinks to wiring. The Written hook updates outcome.Written and repaints the gauge. The Failed hook returns GoOn for EReplacesImage and Stop for anything else. After hiding the gauge, SaveList rethrows report.FirstFailure. One small behaviour shift: it now rethrows the first refusal, where it used to rethrow the last. The other call sites that save lists probably need a look to see whether they should use SaveToFolder too.

Tests should run four items where two have ranges outside the image, under three policies: GoOn, Stop, and no hook. For each, check the hook call log with written counts, the files left in the folder, and that a planted hidden temporary is swept. With GoOn, check Written is 2 and that FirstFailure rethrows "EReadError: Stream read error". A second test should build a kept set from two images plus a missing path, then confirm that writing through a hard link or another folder path is refused and that unrelated names still write.